Every test class that checks opening a window from the navigation bar while the database is locked declares the same two data rows ("opened anew" and "open already, behind the calendar"). Each one also fetches openBefore and passes it to the shared check. These rows should be defined once, so that the cases cannot drift apart between windows.

Right now the contacts test and the customers test each have an openedFromTheNavigationBarUnderALock_data. Each one adds a bool column, openBefore, and the same two rows. The test function then calls QFETCH and passes the value into checkOpenedFromNavigationUnderALock on the shared fixture base. Other window tests probably repeat this too, and those still need a look. The cause is simply that the table belongs to the helper but lives in each caller.

I'll put a static navigationUnderALockRows on the fixture base that builds the table. Each _data slot will then just call it. I'll also move QFETCH(bool, openBefore) into checkOpenedFromNavigationUnderALock and drop it as a parameter. A rows helper alone would still leave every caller fetching the value, and the point is that the table and its use live in one place.

QFETCH works inside a helper as long as it is reached from the test function, which holds for these callers. Any other caller of the helper has to be updated to the new signature as well. The row names must stay exactly the same so that existing test selection by row still matches. The comment on the helper should now say that openBefore comes from the row. Both rows should still run for each window.